Several test sources don't match the project's formatting conventions. Each test's own header should be included first, before shared headers such as the error header. Long statements should wrap the way the formatter wraps them, and trailing comments should have a single space before the `//`. Once the tree is consistent, a formatting check can pass and reviews stop getting noise from whitespace-only edits.

In this polyline segment test, the first include is the framework core Error.h and the tested PolylineGeometryReader.h comes after it. The fixture's read() helper assigns the temp file path with a wrap that puts `.string()` on a deeply indented line. One trailing comment, after the expectation on `kept`, has two spaces before the `//`. The point-list, ZELStream and PieceReader tests have the same kinds of problems. ZELStream also puts braces on their own line. It looks like these files were written by hand, or under an older style, rather than run through the formatter the rest of the project uses.

My fix is to run the formatter over these files rather than hand-edit them, so the result matches what the configuration produces. That means moving the tested header into the main-include slot, re-wrapping the path expression, and using single-space trailing comments. Nothing changes behaviour. The error messages and the line numbers they name, such as "received 3 on line 11" and the range message "0..6", stay the same, and so do the temp file names. I need to check that putting the reader header first still compiles, since that is the point of ordering it first: it proves the header is self-contained. A probable check is to run the suites unchanged and run the formatter in check mode to confirm it reports nothing more for these files.